The PNM load fuzz target builds its own scratch file path, chooses a memory-backed folder when one exists, and removes the file at exit, all in private code. Other fuzz targets that have to go through files would need the same logic. It should be available from the shared fuzz support header so each target can get a per-process scratch path with one call.

Today the PNM load fuzzer carries an InputFolder helper. It prefers /dev/shm when access says it is writable, falls back to TMPDIR, and then to /tmp. The target then builds gPath from that folder, a fixed "asciidemo_pnm_load_fuzz_" prefix, the pid and ".pnm", and registers RemoveInputFile with atexit. None of that is specific to PNM; only the stem and the suffix differ. Copying it into every file-based target would let the copies drift, so I am moving it into the support header, next to SilenceReports, as a function that takes a stem and a suffix.

The function keeps the path in a function-local static. That gives a captureless lambda something to remove at exit, and a second call returns the same string and does not register a second atexit handler. Because the static belongs to the function and not to each call, one process can only have one scratch file, even if the stem differs. That is fine for one target per binary, and I document it. The header now needs unistd.h, string and getenv/atexit from cstdlib, while the PNM target drops unistd.h and cstdlib and calls the helper from LLVMFuzzerInitialize. The folder order and the name pattern stay the same as before. Other file-based targets probably should switch over too; that needs a look.